The five-line "give up" message that a network step writes to the log when it stops retrying is copied in more than one place. The copies already differ in small ways: most have two blanks before "Hálózat", but the send step's has one. That makes the wording easy to drift by accident. I want a single source for that block, so every step writes exactly the text it writes today, including the one-blank case. Each step keeps its own first line and its own cleanup.

Today giveUpRetries(variant) writes a log line "http kérés leáll (n)". It then writes the four fixed give-up lines and picks the one-blank or two-blank wording of the network line by whether variant is 3. Last, it marks rows whose valasz_azonnal is null as TÖRÖL. SSCommand7_Click carries its own copy of the same four lines after a "+++++http error+++feldolgozás+lekérdezése+++" header, always with the two-blank wording. It marks rows by feldolg_statusz is null, hides the step frames in between, and then marks.

I'll pull the logging alone into a static helper. It takes the step's first line and a flag for the one-blank network wording, and it does no database work. The update can't go into the shared part because the two callers filter on different columns, and SSCommand7 hides frames between logging and marking. giveUpRetries then calls the helper with its formatted line and variant == 3, and keeps its own UpdateField. SSCommand7 calls it with its header and false. The helper touches no instance state, so it can be static, and I'll declare it in the header next to giveUpRetries. I'm keeping the strings byte for byte, including the double space, since the log text is what operators and any log checks see. I'll write the flag's meaning in a comment so nobody "fixes" the spacing.

While I'm in these handlers, the OK/DONE acceptance test is also repeated in the save and cleanup loops. It can become one shared predicate on the queue's current row. A test should check the exact five lines and their order for variant 3 and for another variant, and the SSCommand7 output with the two-blank wording.